The menu, options panel, pause screen and television quit screen are full of bare numbers. The same value means different things in different places: 99 is the back control, a click sound and, elsewhere, the backdrop image; 14 is both the L1 control and the overscan option slot; and -3717 stands for "argument not given". This makes the code hard to read and easy to break when someone edits it. I want every one of these numbers to say what it means, across this file and its neighbours, with no change at all in how the game behaves.

Today the option and pause code talks to the engine almost entirely in raw integers. Held and AnyHeld take control indices such as 0, 3, 5 and 8 for the directions, 10 through 13 for the face buttons, 14 and 15 for the shoulders and 99 for back. p_PlaySFX takes 98 or 99, and p_DrawImg and p_Button take image slots 91, 97 and others. m_opt[14] holds the overscan border and m_opt[5] the sound mode. m_gameMode is set to 1 to return to the menu. Nearly every p_SetSize call and many p_SetCol calls pass -3717 as a sentinel for "leave this one as it is".

Nothing is broken. The problem is that one number means different things depending on which call it sits in. In p_OptionBox the 14 in Held(this, 14) is the L1 button, while the 14 in m_opt[14] on the next line is the overscan slot. In the same function 99 is the back control, and p_PlaySFX(99, …) is a click. A reader can't tell these apart without knowing each call's signature. Anyone renumbering one table could easily change the wrong occurrence.

I plan to give each of these roles its own named constant, grouped by what it indexes: controls as kCtrl…, sounds as kSfx…, images as kImg…, option slots as kOpt…, game modes as kMode…, plus a name for the sentinel and one for the escape key code. These constants are shared by the menu, credits and pause code, so they belong somewhere all those files already include. I'll keep them as plain integer constants rather than a scoped enum. Held already takes an int, and the engine calls take integers as well. A scoped enum would force casts at every call site and add noise instead of removing it.

Each name must equal the literal it replaces, or the refactor silently changes behaviour. There are two loops that look alike but are not. In the iCade toggle inside p_OptionBox, the loop clears m_ctrl for i < 20. In p_iCade(0) the loop clears it only for i <= 18. I'll keep these as two separate names, one for the full entry count and one for the last one-shot control. Folding them into one constant would change which entries get cleared. For the sound cycle I'll name only the states the code compares against, off and effects-only. The modulo by four, the bounds checks and the on/off branch without music keep their literals. So do the overscan limits of 1 and 96, which are values rather than indices.

The work touches more than this file. The menu code uses 99 as the backdrop image, 98 as the title logo, 95 as the button strip, and mode numbers 11 and 4. The credits code passes the sentinel to p_SetCol and uses 93 and 91 as images. All of those need the same treatment so no bare number is left in one place while its twin is named elsewhere. Other call sites probably also use these values and still need a look.

Because behaviour must stay identical, a test should pin down the numeric values of the new constants: back at 99, fire at 10, L1 and R1 at 14 and 15, the overscan slot at 14, the sound slot at 5, the click and confirm sounds at 99 and 98, the sentinel at -3717, the control entry count at 20 and the last one-shot at 18. It should also check that the options panel still clamps overscan to the 1–96 range. Beyond that, a run through the menu, pause and options screens with keyboard and pad should behave exactly as before.